A subscription group can only be imported, never refreshed. When the source address lists new servers or drops old ones, the group goes stale. Refreshing should replace the group's servers in place and leave the other groups and the active group alone. It should then tell the user, in correct Russian, how many servers were added, removed and skipped.

Today this header offers mergeImportedProfiles, applyImport and importSummaryText. applyImport adds the imported profiles under a group id and reports only how many were added. Nothing replaces an existing group's servers, so a refetch cannot drop servers the subscription no longer lists. I want a separate refresh operation instead of reusing the merge path. A refresh is not a merge: the imported list becomes the whole group. The user also needs to see both what appeared and what vanished.

I'll walk the stored profiles and pull out those carrying groupId. I remember where the first one stood, or use the end when the group has none, and collect their dedupe keys. I stamp the fresh profiles with groupId, compare keys both ways to count added and removed, and insert them at that position. Other groups, the group's id and the active group stay untouched. The summary text reuses the added and skipped phrasing, so I'll factor those into shared helpers that importSummaryText also uses. Tests should pin down the position an empty group takes, the added and removed counts, and the plural forms.